Two randomized reader tests write generated text into a scratch file and then read it back through the file stream, but they never check that the write worked. If the write comes up short or the file fails to close cleanly, the test goes on against a truncated file. That gives a confusing mismatch far from the real cause, or a comparison that passes on the wrong input. The scratch-file setup is also copied between the two tests. The tests should stop at once, with a clear failure, whenever the scratch file cannot be created or fully written.

Both `OnePassRecordsMatchTheScanners` and `LineTextsReadAtOnceMatchTheCharacterScan` create a temporary file with `mkstemp` on a pattern under /tmp, assert that the descriptor is non-negative, and close it. Later each writes `text` into it with `fopen`, `fwrite` and `fclose`. Only the `fopen` result is asserted. The count `fwrite` returns is discarded, and so is the result of `fclose`. Since stdio buffers, a write error can first show up at `fclose`, when the buffer is flushed, so checking `fwrite` alone would not catch it. The first test rewrites the file only when `round % 4 == 0`. The second rewrites it on every one of its rounds. Either way, a bad write leaves `stream_open_file` reading content that differs from `text`.

I'll pull both steps into small helpers in the file's local area, next to `same_record`. `make_scratch` wraps `mkstemp` plus `close`. `write_file` opens the file, records whether `fwrite` wrote `text.size()` bytes, and returns true only if that holds and `fclose` returns 0. It always calls `fclose`, so the handle is released even after a short write. Keeping the assertions inside the helpers would be the obvious move, but gtest's fatal `ASSERT_*` macros only work in functions returning void. The helpers therefore return bool, and each call site wraps them in `ASSERT_TRUE`. That keeps the failure fatal to the test and points at the call line.

The pattern buffer has to stay a writable `char[]` owned by the test, because `mkstemp` fills in the X's in place and the same path is reused later. The helper takes `char*` for that reason. Opening with "wb" still truncates on each round, so a shorter text never leaves stale bytes behind. The randomized content, seeds and round counts stay as they are. Only the file-handling checks get stricter.

There is no new test to write. The point is that these two tests now fail loudly instead of comparing against a bad file, and on a healthy system they should behave as before. I'll check that nothing else in the file still writes scratch files the old unchecked way.